Today, if any file in Submit can't be read, or Submit itself can't be listed, the whole duplicate check fails. The stored records never get compared either. Instead, the check should skip files it can't read and compare everything else. The summary should then name the files that were not checked, so the user knows the result is incomplete.

Right now DuplicateIndex::loadSubmissionFolder returns the first failing read status, and bringUpToDate passes that failure on. So one unreadable submission file, or a Submit path taken by a plain file, stops the stored records from being compared at all. The index is changing to keep going and to remember unreadable and damaged files. RecordsCheckReport needs somewhere to carry that news to the user. I'm giving it a QStringList notChecked, filled from DuplicateIndex::notCheckedLines, and summary() appends those lines after the usual first line, one per line. When the list is empty, summary() should return exactly what it returns today.

The report holds ready-made lines rather than FileStatus objects. That way the wording, including the cap of five named files followed by "and N more", stays in DuplicateIndex. Tests should pin the exact multi-line summary when a locked file is present. They should also check that an unreadable Submit still lets the stored records match. The permission test has to be skipped under root.